When the results database is out of reach, recording slows the station down. Each attempt to send records waits for the connection time-out twice, even when no connection had ever been made. A spool file that cannot be read, or spooled records that cannot be cleared after sending, also blocks new records from reaching the database. Recording should fail fast when the database is unreachable, and a bad spool should be logged and worked around, not treated as a delivery failure.

Today putToTarget tries connect-and-put, and on any failure it resets store_ and tries the whole thing again. That retry makes sense when a connection that has already served goes stale, for example after a server restart. But when store_ was null to begin with, the first connect was already fresh. A second attempt then only waits out the time-out again. So I note whether store_ was open before the first try and retry only in that case. The reset still happens either way, so a failed connection is not kept around.

deliverSpool currently writes spool errors into the same error string the caller reports, and returns false when opening, selecting from or removing from the spool fails. The caller probably reads false as "the target refused". That lets a broken spool keep new records from the database. I use a separate spoolError. A spool that can't be opened or read is logged through log_ and treated as success, and its records stay in it. If the records are sent but remove fails, I log that they will be sent again. Resending is harmless because a put replaces a record with itself, so the "sent" message still follows. Only a putToTarget failure returns false now, and I state that contract in a comment above the function.

Tests should check three things. A never-opened store fails after a single connect attempt. A stale open store gets one retry. An unreadable spool, or a spool whose remove fails, still lets deliverSpool return true and logs the condition. The station's lookup path separately backs off for a minute after a failed open.